Saving a native list file does not keep the encoding the list was read in. A list loaded from a UTF-8 ("rkf02") file is written back as Windows-1252 ("rkf01") whenever all of its texts happen to fit that code page. A simple open-and-save therefore changes the file's format, which surprises users and tools that expect UTF-8. The wanted behaviour: a list read as UTF-8 stays UTF-8 on save. A list read as Windows-1252 stays Windows-1252 while its texts fit, and moves to UTF-8 only when a text does not fit.

Today `writeNativeList` always tries `TextEncoding::Windows1252` first and `TextEncoding::Utf8` second, taking the first that produces bytes. The choice depends only on the texts. `readNativeList` learns the encoding from the file's magic but then throws it away, so the writer cannot know that a list came from an "rkf02" file. The fix is to have the reader record it. I'm giving `ListDocument` an `encoding` of type `ListEncoding`. The native reader sets it to `Utf8WithMark` for a UTF-8 file and to `Windows1252` otherwise. The writer then starts with UTF-8 whenever the document's encoding is anything other than `Windows1252`.

I'm keeping the two-step loop instead of branching into separate paths. The first candidate becomes UTF-8 for a UTF-8 list, and the second stays UTF-8, so a Windows-1252 list still falls back when a text does not fit. For a UTF-8 list this means UTF-8 is listed twice. If the first attempt yields bytes the duplicate never runs. I still need to check what the loop does after a failed attempt, for instance a text that is too long, so a repeated UTF-8 try does not hide or overwrite the real failure. The native format has no separate "without mark" variant, so for the writer `Utf8` and `Utf8WithMark` both simply mean "rkf02". The test `!= Windows1252` covers both.

The comma-separated reader now reports more than a single invalid-UTF-8 position. It also records where UTF-8 was first seen in a file that turned out to be Windows-1252. So the out parameter becomes a `TextFindings` pointer instead of `qsizetype* invalidUtf8At`. The native reader only fills `invalidUtf8At` in it. `parseList` and any other callers of `readNativeList` have to pass the struct. The message helpers `shortTitle` and `filmFieldName` go from this file. I need to check that nothing here still calls them, and that the bounds check in the loading code that used the same kind of wording now lives wherever saving checks bounds.

The tests should pin down these cases. Reading an "rkf02" file whose texts all fit Windows-1252 and writing it back gives "rkf02" with UTF-8 text. Reading "rkf01" and writing it back still gives "rkf01". A list read as Windows-1252 that gains a text outside the code page is saved as "rkf02". A document newly read from a UTF-8 file reports `Utf8WithMark`, and one read from a Windows-1252 file reports `Windows1252`. The reported invalid-UTF-8 position for a malformed "rkf02" file should also stay the same as before, now through the findings struct.